When text is added through the font command, its clean-up uses fixed limits: it removes inside contours and parts with an area below a quarter inch squared, and it thins nodes on lines shorter than half a quarter inch. Those limits ignore the size of the letters. With small text they take whole letters, the dot of an i, or the hole of an e. The clean-up should scale with the letter height so that it only ever takes crumbs, never a letter or a letter's hole. Its report should state the limits it used, with units, so users can see why something stayed or went.

Today cleanup_chain hardwires q = QUATERINCH. It passes q * q to remove_small_polylines22 and to removeallwithsmallarea, and it passes q / 2 to remove_pointsAAA. remove_pointsCCC has its own fixed shortest < QUATERINCH / 2 test. For text a few units high, a quarter inch squared is the size of a full stop or a counter, so the chain eats real glyph features. The cause is that one limit serves every drawing regardless of the feature size that matters.

I want the chain to be parameterised by a single speck side s: area limit s * s, line limit s. I keep the existing cleanup_chain(rules, d) as a thin wrapper that calls a shared run_chain with q * q and q / 2, so other callers keep their behaviour. A new overload takes speck_side. remove_pointsCCC gets an overload with a shortest_limit, and the old signature forwards QUATERINCH / 2 to it. I add a second overload rather than a default argument on the first because the header gives d a default of drw. text_speck_side maps the letter height to s. It uses height / TEXT_SPECK_SHARE (40), capped at QUATERINCH / 2 so text is never cleaned harder than the general rule. For a non-positive or non-finite height (no letters, or bad input) it returns 0, and then nothing goes by size. The !(h > 0) form also catches NaN.

font_command must read winFONTS.added_letter_height, pass text_speck_side(height) to the chain, and pass the height to text_cleanup_message. The message then shows the area limit with mm² or in², and adds a line explaining the rule. That line has one form for the 1/40 share and one for the capped case. Tests should pin text_speck_side in both units, including the cap and the 0 and negative heights. A chain with s = 0.08 should remove a hole of area 0.004 but keep one of 0.0065 and a part of area 0.006561. The exact message texts should also be pinned.